Closing the wave editor with unsaved edits loses them without any warning. Before the window closes, the user should be asked whether to save changes to the named file, with Save, Discard and Cancel as answers. Cancel should keep the editor open, and the question should appear in the interface's language.

QtUiServices implements UiServices for clipboard access and OK-only modal messages, and Translate renders a TextMessage in the interface's language. Nothing can ask a three-way question yet, so the close path has no way to offer a save. I'll add a pure virtual AskSaveChanges to UiServices returning a Save/Discard/Cancel answer. Putting it there, rather than having FileCommands show a QMessageBox itself, lets FileCommands decide through services. Tests then answer with a fake, and the command-line tool's clipboard class can just return Discard. Every UiServices subclass has to implement the new method.

In QtUiServices I'll use a Question QMessageBox modal to owner, which may be null. Save is the default button. Any result other than Save or Discard, such as the window being closed, counts as Cancel. The text comes from tr, so the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. Tests should check that the file name is passed through and that each answer leads to the matching close decision, with Cancel keeping the window open.